The code puts pointer and reference markers in two styles. Some declarations attach `&` and `*` to the variable name (`FormWindow &form`), and others attach them to the type. The TRichEdit header is one of the files that does this. We want a single style across the project, with the marker bound to the type (`FormWindow& form`), so that reading and reviewing the code is consistent. Behaviour must not change at all.

In the TRichEdit class declaration, the reference parameters in the constructor, `LoadFromFile`, `Replace` and `ShowSelection`, and the return type of the `Model()` override, all write the ampersand next to the name. The matching definitions in the implementation file use the same style. So do `StreamSource`, `ReadStream`, `RedrawHeld`, `ControlLayout`, FormWindow's header and the test helpers. Nothing is broken; the problem is purely that the spelling is inconsistent. A partial cleanup would leave declarations and definitions looking different from each other, so I want every touched file converted to type-bound `T&` / `T*` together.

The conversion only moves whitespace. Signatures, overrides and `= delete` declarations stay exactly the same, so ABI, overload resolution and `override` matching are unaffected. I am not touching `std::unique_ptr` members or anything outside pointer and reference tokens. Editing by hand risks missing spots, and a formatter setting would enforce the style afterwards. Whether the project has a format configuration that should record this choice needs a check. There is no behaviour to test beyond the existing suite: the build and tests simply have to pass unchanged, and that confirms the edit really was cosmetic.